Pixelating a picture that came from a screen capture is slower than it should be. Captures are now kept as 24-bit pictures shown through a 32-bit view, and the single-pass mosaic only works when the view and the working picture are the same bitmap. In every other case the picture is pixelated and then the view is redrawn in a second pass over the same memory. I want the mosaic to build the new picture from the old one and refresh the view's area in the same pass, keeping each view pixel's fourth byte. A view that does not match the picture should be refused without changing anything.

`MosaicRows` writes the mosaic of `source` into `target`, which is either the source itself or a fresh bitmap of the same size and format. It can also take an optional `copy`, and each finished block row is memcpy'd there while it is still in cache. Rows above and below the area are copied to both target and copy. The in-place overload with `Bitmap& copy` exists for one case in the form: when the view is the working image, it pixelates `FViewBitmap` in place and copies the result into `FWorkImage`. That trick needs the view and the picture to be byte-identical. With a 24-bit working picture behind a 32-bit view, they never are, so the form falls off the fast path.

I will replace the copy with a `view`: a Bgrx32 bitmap the size of the source. `Mosaic(source, out, ..., view)` writes the new picture into fresh memory and draws each block row's colours into the view's area. I use `CopyColoursOf32` so the view's fourth byte survives. The view's pixels outside the area are left alone, because they already show the unchanged pixels. I considered two other routes and rejected both. Pixelating the view in place and converting it back would lose the picture's own format. A separate conversion of the area after the mosaic is exactly the second pass I want to avoid. The old in-place-with-copy overload then has no caller, so I will remove it and its declaration.

For a 32-bit source the row pattern is already in the view's layout, so `shown` can point at `pattern`. For a 24-bit source I need a second row buffer, `pattern32`, holding 4 bytes per pixel. It is filled with the same `colour` word in the same loop. Because its pixels are 4 bytes apart, it needs no spare byte. While touching the row writes, I can stop copying whole rows of a fresh 24-bit target only to overwrite the middle. Instead I copy just the pixels left of `left` and right of `right`, then the pattern. For a 32-bit fresh target I still copy the whole row first, since `CopyColoursOf32` keeps the fourth bytes taken from the source. Rows outside the area are copied only when the target is fresh. In place they are already right, which is why the old `to != &from` check simplifies into a single `fresh` flag.

Edge cases:
- An empty or clipped-away area sets top and bottom to 0. The fresh target then gets every row from the source and the view is not touched.
- A view of the wrong format or size must be rejected before anything is allocated or written, so `out` and the view both stay as they were.
- Block ends still use min(n, rest), so a huge n stays correct.

In the form, the condition becomes "not indexed and the view fits the working image". `PushUndoMoving` has to hand back the picture it moved onto the undo list, so it can serve as the const source. Then `FWorkImage` is the output and `&FViewBitmap` the view, with `TakeBackUndoStep` on failure. I need to check that `PushUndoMoving` and `ViewFitsWorkingImage` provide exactly this. In the benchmark, `Captured()` should become the plain 24-bit screenshot, and the comments should say a capture is 24-bit shown in a 32-bit view.

The tests should pin down several things. Over the random areas, the output equals the expected block averages both with and without a view. The view must equal the expected picture converted to 32-bit, with its original, deliberately varied fourth bytes kept. A view that is a row short, or 24-bit, must make the call return false and leave both `out` and the view byte-for-byte unchanged.